The test helper that pumps events until a deadline or an expected number of notices is a hand-rolled busy loop. It sleeps fixed intervals and may not dispatch deferred work reliably. I want it to use Qt's standard test waiting facility so the timing-sensitive tests behave more predictably.

Right now RunEventsUntil loops while clock.elapsed() is below ms and notices.size() is below noticeCount. Each pass calls QCoreApplication::processEvents with a 10 ms cap and then QThread::msleep(2). Those hard-coded sleeps are arbitrary. A manual processEvents loop also probably misses deferred deletes and other posted events that QTest::qWaitFor handles. The simplest fix is to express the same exit condition as a lambda, clock past ms or enough notices, and hand it to QTest::qWaitFor. That needs the QTest header.

The ms value is an absolute deadline measured against clock, but qWaitFor takes a relative timeout. Passing ms as the timeout is therefore only an upper bound, and the predicate itself still enforces the absolute deadline. Either way the wait ends no later than the original.

I discard the bool return value, as before: callers inspect notices themselves. The cast to int is fine for test durations. The test target probably needs to link Qt Test, which I still need to check in the build files. Existing tests that call RunEventsUntil should pin down that a notice arriving early ends the wait promptly and that hitting the deadline returns without hanging.